The simulator's header comment doesn't say how shell-thread commands (version, correction, repeat, time, status) or unknown words behave during a scanraw stream. It also doesn't say that no "tinySA Shell" banner is sent. Host code and tests need both documented so they don't wait for behaviour that never comes.

The header comment lists protocol quirks the simulator reproduces. For a running stream it covers only three cases: sweep-thread commands, which end the stream early and then prompt; "abort"; and a touch. It says nothing about commands that run in the shell thread, and a reader could assume they also end the stream. On the device they answer in the middle of the stream and the stream keeps running, and unknown words behave the same way. Host parsing has to cope with a reply landing between sweep data, so the comment needs to say so.

I'll add the missing cases to the stream bullet and add a new bullet saying there is no banner, because a host that opens the port late would otherwise wait for one. This is a comment-only edit here. The matching engine behaviour probably needs a check to confirm the simulator really leaves the stream running for these commands; the new receiver-settings floor tests elsewhere send their settings before the stream starts, so they don't exercise this. A test should send "version" mid-stream and check that sweeps continue after the reply.